When a picture is letterboxed or pillarboxed into a rendition, the bars next to the scaled image sometimes show stray pixels or smears along the image edge instead of clean solid bars. The bars must come out clean on every encoded frame, whatever the source size.

In encode_picture I point the destination planes at the offset of the fit area inside the target frame. When the area is smaller than the target, I call paint_bars first and then sws_scale into that sub-rectangle. The scaler may write a few bytes past the end of each row it produces. Because the area is inset in a wider frame, those extra bytes land in the right-hand bar region that I have already painted. That corrupts the bar edge. I could try to pad the area or give the scaler a private buffer and copy from it, but the simplest fix that holds is to keep the order in mind. I scale first, then paint the bars, so whatever spills over gets painted over.

This relies on paint_bars touching only the pixels outside the area and leaving the image itself alone, which I should check. The upright_turn rotation still happens after both steps, so it sees the finished frame. I'll leave a comment explaining why the order matters. A test should scale a picture into an area narrower and shorter than the target. It should then check that every bar pixel in each plane, especially the columns right after each row's right edge, holds the bar value, including at chroma subsampling shifts.